When the program shows a message box or asks a question while a database write transaction is open, the database stays locked. Every other workstation then waits for as long as the user leaves the box on screen. Nothing stops this today.

Asking a question inside a write should be caught straight away as a programming fault, loudly, rather than freezing others. A plain message such as an error should not block either. It should wait and appear once the last open write has ended, whether by commit or by rollback, so users still see it.

Today every box goes through one of two places. `ask` covers the button dialogs and `answer` covers the input and file-name dialogs. Each records the text in `shown`, hands out a queued test answer if there is one, and otherwise calls the installed backend. None of them knows whether SQLite holds a write lock. The connection's `startTransaction` issues BEGIN IMMEDIATE at the outermost level, so any box opened after that point holds the lock for as long as it stays on screen.

The dialogs module should not depend on the data layer. So I give it only a function pointer, `setWriteOpenCheck`, and have the connection's constructor install it once. The check reads a static count of open outermost writes, `s_openWrites`, across all connections. The count goes up at BEGIN IMMEDIATE and down on the outermost COMMIT or ROLLBACK. It also goes down in `close()` when a level is still open. When it reaches zero after a commit or rollback, the connection calls `WriteEnded`.

A button dialog with only Ok counts as a message. Anything else is a question and, while a write is open, throws `Exception` carrying the text. `answer` does the same check for input and file boxes. Messages are queued in `deferred` and return Ok at once. I run the check before the queued test answers are consumed, so tests cannot hide the fault. Releasing a savepoint must not flush anything, because the outer write is still open.

`WriteEnded` may be called from a rollback while an exception is unwinding. Showing boxes from there is risky, so when a QCoreApplication exists I post the flush through a zero-delay single shot. The flush checks the lock again: if a new write has begun by then, it leaves the messages queued for that write's end. Without an application it flushes at once. If there is no backend, the messages are dropped. `ResetForTesting` also clears the deferred queue.

A test should pin down several things. Confirm and InputBox throw inside a unit of work. An Error shown there does not reach the backend, not even after an inner unit commits. After the outer commit, the error is shown exactly once and no longer under the lock, since the test runs without a Qt application. A question after that behaves normally again.